The IDE host tests describe the expected `--list` output through a helper that stitches two separate tables together and appends the unload line. The expected output is therefore never written down in one place, and a reader has to run the helper in their head to see what the host should print. I want the full listing for each build (D7, D6, C6) written as one literal sequence: experts, editor rows, then the unload line. The "no core package" case should be stated as that same listing with the expert lines left out. The tests should check exactly the same output as before.

Today the expected output of `ide-host.exe --list` is put together at runtime. `kExperts` holds the five expert lines and `kEditorRows` holds the component and property editor rows. `Listing(bool WithExperts)` starts either from the experts or from an empty vector, appends the editor rows, and then pushes `unloaded\texperts=0`. The first test compares each plugin build against `Listing(true)`. The second test uses a host folder without the core package and compares against `Listing(false)`. It works, but the literal output is split across two constants and a function, and the trailing unload line only appears inside that function.

I'd rather the expected listing read top to bottom exactly as the host prints it. So I'm merging everything into one vector, `kExpertLines`: the five expert lines, then the editor rows in the plug-in's table order, then the unload line. The first test compares `Run.Lines` directly against it for all three DLLs. The comment about editor order becomes redundant, because the single literal is the order.

For the case without the core package, I could keep a second hand-written list. That would duplicate every editor row and let the two drift apart. Instead I'll derive it from the full list by dropping every line that starts with `expert\t`, using `rfind("expert\t", 0) == 0` as a prefix test. That keeps one source of truth and says what the test means: the same listing, minus the experts.

There are a few edge cases to check. The prefix filter must not touch the `unloaded\texperts=0` line. It starts with "unloaded", so it survives, and it should be there, because the unload line is printed either way and before it came from `Listing(false)` too. Component and property rows don't start with "expert" either. One expert line, the PropetySheet one, has a misspelling and a trailing space in its name. I'm leaving it byte-for-byte as it is, because the test compares exact output, and fixing it here would break the match unless the plug-in changes as well. Tab separators must stay exact, and I must add a comma after that entry when it stops being the last element of a vector.

Nothing outside this file should need to change, since only test scaffolding is being reshaped. The test names drop "Rows" so they read a bit more plainly. What the tests pin down stays the same. For each build, the exit code is 0 and the complete ordered listing matches, including the unload line. Without the core package, the listing for D7 is exactly the editor rows plus the unload line, with no expert lines at all.